The folder-listing interface mixes conventions. A listing's end is reported through a special end-of-listing sentinel rather than "zero, or the error that stopped it". The error hook only receives a bare message string. The interface should move to a plain zero-or-error stop code and a structured error report. The fuzz harness's made-up folders and report counter must keep working under the new interface.

Today the fuzz harness keeps an endCode in each made-up FolderListing. It defaults to orvik::kEndOfListing and becomes EIO when the high nibble of the "how" byte is 0x10. ListMadeUp copies it into listing.endCode. LLVMFuzzerInitialize registers SetLastErrorReporter with a lambda taking a const char*, which only bumps reports. The listing is changing so that a stop code of 0 means it ran to the end and any non-zero value is the error that cut it short, with a Complete() check for the finished case. The error hook becomes SetErrorReporter, which takes an ErrorReport. The harness has to follow both changes or it no longer builds.

The mapping is direct. Wherever kEndOfListing stood I use 0, in the struct default and in ReadListing's else branch. ListMadeUp sets listing.stopCode instead of endCode. The same input byte still picks the same cases, openError stays a separate field, and the entry decoding does not change, so existing corpus inputs keep their meaning. The reporter lambda only counts reports and ignores their content, so it just takes the report by const reference. The project's own tests check the stop code, the early-stop path and that reports are still counted. The harness itself only needs to build and run against the new names.